Every Settings table repeats the same boilerplate. Each one takes ownership of its model and wires up its own handler that turns a row menu request into a popup. It is easy to forget a step when adding a table. The shared table should own its model and show each row's menu itself, so a table only has to say what its menu holds.

Today SettingsTableView turns a context-menu request into the rowMenuRequested signal with the row's id and a global position. It does this only when the id is valid, so a click below the last row gives nothing. Then ApiTokensTable, PairedPhonesTable, ScheduledAlertsTable and WebhooksTable each connect to that signal. Each calls its own makeMenu with the id converted to its own key type and pops the menu up. Each also calls m_model->setParent(this). The signal has no other real listener, so it adds nothing but indirection.

I'll replace the signal with a protected virtual rowMenu(const QVariant &id) that returns nullptr by default. The base view calls it for a valid id and pops up whatever comes back, at viewport()->mapToGlobal(position). A virtual fits better than a signal because the menu is built by the table itself, not by an outside listener. The constructor takes ownership with model->setParent(this), and the per-table setParent calls go away.

Each subclass renames makeMenu to an override and converts the id inside. It keeps returning nullptr for an unknown id. I'll also move the Copy actions to the shared copyStringToPasteboard helper. Tests should check three things. A right-click on a row shows that row's menu. A click below the rows shows nothing. The model is a child of the view.